The simulated terminal that the link tests run against is not faithful when the line damages data. If a data block arrives a byte short or with a damaged byte, or if the PC's acknowledgement of a block the terminal sent arrives damaged, the simulation has no specified, tested behaviour that matches a real terminal. The wanted behaviour is this. For a bad incoming block, the terminal waits until the PC stops sending, answers "send again" exactly once, and reads the next block from its first byte. For a damaged acknowledgement, it sends the same block again once the line is quiet. The link's recovery logic can only be tested against a peer that behaves this way.

The existing test DamagedOrOutOfTurnBlockIsAskedForAgain covers a block with the wrong block number, and the terminal asks for it again. It does not cover the two harder cases. In the first, a block is short, so the terminal is left waiting for bytes that never come. In the second, damage shows in the first bytes while the rest of the block is still arriving. If the simulated terminal answered as soon as it spotted the damage, the tail of the same block would probably be read as the start of the next block. That could produce a second "send again" or a misframed block. The link would then see more answers than a real terminal gives, and its resend counting would be tested against the wrong behaviour.

So I want the terminal to judge a bad block only once the line has gone quiet. After that it discards everything received, sends one answer, and starts the next read at a block boundary. I prefer this to answering immediately and then skipping a computed number of bytes. A short block has no reliable length to skip, and the tail of a damaged block may come late. A quiet period handles both cases the same way. The gap the test leaves between the two halves of the damaged block must be shorter than that quiet period, or the terminal would answer in the middle of the block.

The first new test drives a download of a 3000-byte pattern split into kMaxBlockData parts. Block 0 is sent with one byte removed at offset 600, and BlockAck must return 1. A clean resend of block 0 must then be accepted. Block 1 gets its block-number byte flipped and is written in two pieces, 40 bytes first, then the rest after a 5 ms sleep. That split is why I include <thread>. BlockAck must again be 1. The key check is that the next clean block 1 returns 0: if a second "again" were queued, it would be read instead. Block 2 must also be accepted, and the stored file must equal the content byte for byte.

The second test covers the upload direction. The host holds a 2000-byte file, and the PC requests it. The PC reads the header, acknowledges it, reads the first 1024-byte block, and answers with an acknowledgement whose byte 5 is flipped. The terminal cannot tell "next" from "again", so it must send the identical block again within the 1000 ms read timeout. After a proper acknowledgement, block 1 must arrive with the remaining 976 bytes.

Both tests depend on the simulated terminal itself being taught these rules. That work lives in the simulation code and still needs doing there. The tests go with the link-side work on retried downloads and capped resends, which needs a peer that repeats or re-asks realistically.